Some `QVDefinitionError` calls run past the project's line-length limit, including the one in `CQVScenarioBuilder::buildPreSchedulingData`. This makes them hard to read and flagged by the formatter. They should be wrapped to fit, with no change to the error text or behaviour.

In `CQVScenarioBuilder::buildPreSchedulingData`, when `QVSelectDefinitionNode` finds no "Scheduling" child, the code reports `QVDefinitionError` with the node name plus " has no Scheduling", an empty string, and `QVExpectedChild(bodyNode, {"Scheduling"})`, then returns false. All of that sits on one long line. The logic is fine; only the layout is the problem. The same kind of long call appears in the load-test scheduler runner builder, in the "Manual has no SchedulerType" report and in the conditional argument of the unknown-ID report.

I break each call after a comma, or before the colon in the conditional argument, and align the continuation with the opening parenthesis, or with the question mark for the conditional, matching the formatter's style. I keep the call intact rather than pulling the expected-child message into a local variable, because that would change structure for a pure formatting fix. The arguments, their order and the message text stay the same, so no test needs to change. Existing error-message tests should still pass unchanged.